At frame rates that don't divide the sample rate evenly, such as 29.97 fps with 22050 Hz audio, every frame's sound gets the same rounded number of samples. Over a long render the audio drifts away from the pictures. Each frame should carry exactly its share of sample frames, so sound stays in sync however long the project runs.

Today `FrameSoundBytes` gives every frame `Round(samplesPerSec / frameRate)` sample frames, so the rounding error piles up frame after frame. The fix is to make a frame's block size depend on its number: frame n covers `floor(n × rate / fps)` up to the same for n + 1, so consecutive frames differ by at most one sample frame and the total never drifts. That means `SilentFrame` and `FrameSoundBytes` now need the frame index. In this header I turn `SilentFrameBlock` into a version that takes the project time t. I add `SoundFrameAt(t)`, which rounds t × fps to a frame number, and I include the wave format header for `TFormatBlock`.

`TCustomSoundNode` currently owns a `FitToFrame` that only knows the one fixed frame size. I move it into `TCustomDurableNode` so every durable node can trim or pad against the frame at t. It takes its carry buffer as an argument instead of touching a member. The wave-file path has to read the matching source period, ideally in whole multiples when the source rate is an exact multiple of the output rate. When a reader's periods and the project's frames are one sample apart, the excess is carried forward. More than a frame of excess is dropped.

Tests should pin down three things. At 29.97 fps and 22050 Hz, frames should be 735 or 736 sample frames and the running total should match `floor(n × rate / fps)`. At whole ratios, every frame should be identical. A frame rate of zero or below should give empty blocks.